The sheet paginator applies the same rule in two places: a page break is moved up by at most three rows until the next page may begin on the row after it, so that a sum row is not left alone at the top of a page. Sections and plain sheets each carry their own copy of this rule. Several places also add up row heights by hand even though a helper for summing a row range already exists. I want the rule written once and the height sums done the same way everywhere, with page breaks unchanged, so that a later fix to one path cannot quietly miss the other.

At present, KeepSumsWithTheirTables walks each break `b` upward while `b > area.top` and `MayBeginPage(s, b + 1, area)` fails, for no more than three tries. The break-choosing lambda in PaginateSections runs the same loop starting from `over - 1` with `pageTop` as its floor. The two copies differ only in the start row and the floor. I will move the loop into one free function next to MayBeginPage that takes the row and the floor as parameters. Each caller then passes its own floor, `area.top` in one case and `pageTop` in the other. The result never drops below the floor, because the loop only decrements while the row is strictly above it. That matches both current copies. In KeepSumsWithTheirTables the sort and unique step after the loop stays, because several breaks can still end up on the same row.

PaginateSheet sums row heights by hand in two places: `block` over rows `row` to `next - 1`, and `used` after a cut over rows `top` to `r - 1`. RowsPoints is already used with an inclusive end in the PaginateSections lambda, where it is called with `pageTop` and `e`. So I will call it with `next - 1` and `r - 1`. `block` can then become const. One edge case needs a check first. When `top == r` the current loop sums nothing, so RowsPoints has to return 0 when the end is one row before the start. I still need to read RowsPoints to confirm it does not assert or count backwards in that case.

A test should confirm that the page breaks are identical before and after for these cases: a sum row that would otherwise open a page, a sequence that runs out its three tries, a break that stops at `area.top` or at `pageTop`, and a cut that lands directly above the current row.